Every dialog in the Qt port tags itself and each of its child widgets with a numeric window id. Today that tag is written by hand as a stringified object name at every call site. This happens in the scrap viewer, quantize, port mapper, map list and drum fill dialogs, and probably elsewhere. The id is the stable handle for finding controls, so the same idiom is repeated dozens of times and nothing enforces it. The scrap viewer and its sibling dialogs should assign ids in one consistent, centrally defined way, with behaviour kept the same.

In the IScrapViewer constructor the dialog, m_Client, m_Container, m_ButtonCanvas, m_Clear and m_Ok all get their identity by calling setObjectName(QString::number(...)). The argument is the dialog id plus a per-control offset, or clientId for the client widget. The same pattern appears in IQuantize, IPortMapper, IMapListWindow and IDrumFill. The problem is not a wrong value. The encoding of an id into a widget is spread inline everywhere. If we ever want to store it differently, for example as a dynamic property, or look it up in reverse, every site has to change by hand and it is easy to miss one.

I'll route every site through a single free helper, setObjectId(widget, id), that takes the widget and an unsigned long. I'll do this rather than a member function on each dialog because children like m_Container and the lambda-created buttons in IPortMapper and spins in IDrumFill need it too. A free function also works on `this` without a shared base class. The helper must keep exactly today's encoding, the decimal string as the object name, so any code that finds widgets by name keeps working. The id arithmetic (id + containerOffset and so on) stays at the call sites. makeDialogClient probably already sets ids internally, and whether it should use the helper still needs a look.

Edge cases are small. The IDrumFill spin offset is an int cast to unsigned long, and that cast stays before the call. A test should check that each control's objectName() still equals the decimal id plus its offset, for example the Ok and Clear buttons in the scrap viewer.